Each wizard page's facts live in separate places: the notebook page names, the script section a page reads its settings from, and the list of sections whose Visible key decides the page set. These copies can drift apart. I want one place that describes every wizard page, without changing which pages a script makes visible.

Today PageSection maps a page to its script section with a switch. Uninstall mode gives different names only for pgWelcome ("unWelcome") and pgInstallKind. Any page without a case, such as pgQuestion1, falls to the default and returns an empty string. The same section strings appear again in kNormalPageSections, next to ReadPageSet in the wizard preparation code, and the main form keeps its own kPageNames list. So one page is described in three places. I plan to index a single kWizardPages table by page number. Each WizardPageRow holds a name, a section, and an optional uninstall section. PageSection then checks that the page is in range, prefers the uninstall section when uninstallMode is set and the row has one, and returns empty when the row has no section.

ReadPageSet has to move beside the table and keep its behaviour. It reads sections in the script's order rather than the notebook's. Components Page and Error Finish Page must not be included by their Visible keys. Uninstall mode forces the install kind, copy files and finish pages and adds Welcome only from unWelcome. pgQuestion1 is added only when the run is not silent. The table probably needs to mark which rows take part, so that simply iterating it does not widen the set.

A test should pin down the exact bits for normal, silent and uninstall runs. It should also cover that "True" does not count as a Boolean, and that an empty set starts past the last page.